On a large heap, a collection's pause is dominated by marking, and marking mostly stalls waiting on memory as it follows references scattered through many pools. When the host has a second processor, the pause on big heaps should be roughly halved by splitting the marking between two markers. Small heaps should be left alone, and an abandoned collection must still end cleanly.

Today `drain` runs one prefetching queue. It pops references from `work`, fetches their headers and bits, and calls `visit` once each has waited in the queue. `markBlockHolding` skips a block whose header is already marked before pushing it. I plan to make the loop a template, `drainQueued<kShared>`. That leaves the existing single-marker path exactly as it is, with no sharing checks in its hot loop. The shared version checks on each turn whether the peer is hungry and, if so, offers it part of `work`. `drainShared` repeats the drain until `share->awaitWork` reports no more work for either marker. I considered putting a runtime flag in the loop instead, but the template keeps the common path free of it. `visit` gets the same parameter, so it can probably handle marks in a way that is correct when both threads touch them.

With two markers setting bits at once, the pre-check in `markBlockHolding` would read marks that the partner is writing. I drop it, since a duplicate push probably costs only a repeated check when the entry is visited. A collection is abandoned by an exception on a free block or malformed reference. So `drainShared` must call `share->fail()` before rethrowing, or the partner may wait forever. Tests should run the stress mode, where every collection shares its marking. They should check that surviving blocks match single-marker results, and that an abandoned collection leaves no marks set and no thread blocked.